The import and reading tests are hard to read. Nearly every expected value, file name, SQL query and message is wrapped in QStringLiteral. That doubles the width of many assertions and makes the formatter break them across several lines, so the actual text being checked gets lost. I want these tests, and the sibling tests in the other suites, to use ordinary string literals wherever a QString is expected. They should check exactly the same behaviour, including the non-ASCII names and descriptions. Then a reader can see the expected text at a glance and reviewers can spot real changes.

Today this file wraps every literal passed to a QString parameter in QStringLiteral. That covers the file names given to writeFile, the placeholder ListRow entries, the expected spell fields in the EXPECT_EQ checks, the expected error descriptions passed to the expect lambda, the SQL passed to library.rows, and the arguments to Set_Caster_Details and SaveScroll. The wrapping adds nothing to what is tested. It only lengthens the lines, so the formatter splits short assertions such as the ListRow comparison for "Caf\u00E9 Light" over four lines. The same pattern appears in the neighbouring test files for writing spells, importing, and the connection errors, so I'll apply the same treatment there.

The plan is to let QString's implicit construction from const char* do the work. writeFile, read, ListRow, QStringList initializer lists, QString::contains and QString::split all take QString or have a QString overload. EXPECT_EQ between a QString and a char array goes through QString's comparison with const char*. The ternary spellbook ? "in.sbok" : "in.spel" becomes a const char* and converts once at the call. An alternative the code suggests is u"..."_s or QLatin1String. But those still add noise at every call site, and QLatin1String would mangle the \u2019 and \u00E9 escapes, which are not Latin-1 in every case.

The main thing to get right is encoding. Plain narrow literals containing \u2019, \u201C, \u00E9 and similar now go through the const char* conversion, which Qt treats as UTF-8. That only matches the old QStringLiteral values if the compiler's execution character set is UTF-8. GCC and Clang default to that, but MSVC probably needs /utf-8 on the test target. I need to check the build settings before relying on it. The byte strings fed to the reader, like "Caf\xE9 Light", are QByteArray Windows-1252 input and must stay as they are. Only the QString-side expectations change. The conversion also relies on QT_NO_CAST_FROM_ASCII not being defined for the test target, which still needs a look.

Overload ambiguity is the other risk. Calls like missing->description.contains("could not be opened") and split("||") must still resolve cleanly once the argument is a bare literal. QStringList(13) style sizes and QString() stay untouched. The few expectations that are long or built from several adjacent literal pieces, such as the long "99999999999999999999999" message and the joined library rows, can keep QStringLiteral for now. They read fine as they are, and changing them gains little.

Nothing outside the tests changes. VM_SpellSaver, the library helpers and the error texts are untouched, so every message string must match character for character. That includes "Line 4 has 12 fields; a spell line needs 16", "Line 3 is missing: a spellbook file gives the caster there." and "Functionality not yet implemented". I'll let the formatter rejoin the lines that no longer need wrapping.

As for what the tests pin down, the behaviour is unchanged. The Windows-1252 file from an older installation must still decode to the same Unicode names and descriptions. Line-ending and shifted-field handling must still give "Hour(s)", "One\r\nTwo\r\n", "10" and "20 feet". Bad files must still report the line numbers and keep what was read. The caster details must still follow the last spellbook file read. The proof that the cleanup is sound will be that the whole suite compiles without new warnings and passes unchanged on every compiler we build with. The non-ASCII expectations are the ones most likely to expose an encoding mismatch.